The main window still carries the start-point edits and unit labels of the angular and live readout pages as public members. It also owns the enter, exit, change and show handlers for those edits, even though the positioning page already handles its own start point. This makes every caller, and the tests too, depend on the window's insides. They have to reach into it to show or set a start point.

Each page should own its start point. The window should only ask the page to show or take a value. Behaviour must stay the same: the angular start point stays in degrees in both length units, and the readout start point follows the length unit.

Today TMainForm declares PunktStartowyPK, PunktStartowyWysw, Label88 and Label89 as public pointers, plus PunktStartowyEnter/Exit/Change and ShowStartPoint(TRealSpinEdit*). ApplyLengthUnit loops over the two edits and calls ShowStartPoint on each. ShowLoadedMeasurement writes StartPointPK, and PunktyPozycjonowania1Click writes the entered start, straight into PunktStartowyPK with SetValue. The positioning page, by contrast, already exposes its own ShowStartPoint. I want the angular and readout pages to match that. Angular() gets ShowStartPoint and EnterStartPoint, and Readout() gets ShowStartPoint. Then the window's members and handlers can go. At the same time, the window's accessor to the positioning page becomes PositioningRequests(), returning the narrower PositioningPageRequests interface rather than the concrete page. Callers in the mode-host code move to that name. PointStoreWidgets moves under app/pages, so its includes follow.

One easy option would be to keep the raw pointers and just hide them as private. That still leaves the window owning page behaviour. Routing through the page objects keeps the degree rule for the angular start point inside AngularPage. That rule is why the angular edit is set with the raw degree value whatever the unit. EnterStartPoint should keep that quiet store of the given number and do no unit conversion. I should check that the page's show method also doesn't convert.

The tests can no longer touch f->PunktStartowyPK or f->Label89. They have to find the widgets by object name through Control<>, so the pages must keep the names PunktStartowyPK, PunktStartowyWysw, Label88 and Label89. The summary test should still pin these: typing "12,5" stores 12.5 degrees in either unit, and Angular().ShowStartPoint() renders 30 as "30,000" with "[deg]". It should also check that Readout().ShowStartPoint() drives the readout edit with its unit label. The options test should still see the inch value and "[in]" on the readout start point.